The command-line tool's messages are written as inline English/Chinese pairs at each call site, in this file and across the subcommands (firmware, diff, snapshots, mode open). Adding a third language, or fixing one translation, means editing code all over the place, and it is easy to end up with pairs that drift apart. One case is only half-translated: the detail "no full read from the processor" shown on a connection failure is English-only. All command-line messages should come from the project's shared translation catalogue under a single context, and every part of a message should follow the user's chosen language.

CliDevice builds its error texts as brace-initialised UiText pairs. Each one is an English string beside a hand-written Chinese one. That covers the trace-file open and write failures, the connection failure in Connect, and the time-out in Finish. The detail under "Connection failure!" is a plain std::string, so a Chinese user gets a Chinese headline over an English explanation. The other command modules follow the same pattern. Some of them also build their pairs by string concatenation, such as "Restored " + id and "已恢复 " + id.

I want every message to be a lookup through Tr with the "CommandLine" context. The translation files can then carry the languages, and the code keeps only the English key. Where a message has a variable part, I'll use %1 placeholders filled with Arg rather than concatenation. Translators get the whole sentence and can move the value to wherever their grammar needs it, instead of the code fixing the order for each language. For the connection-failure detail, I translate it too and render it with .In(language_). PrintError's detail takes a string here, and the trace-file details already use that same .In(language_) call. Finish keeps controller().linkDescription() as a raw detail because it describes the link rather than being prose.

Outside this file, the helpers need some adjustment. UsageError gains an overload that takes a UiText detail and renders it in the device's language. RequireArguments builds "usage: %1" with the synopsis filled in. Every call site that passed an initializer pair needs converting. A pair left behind would probably still compile through the UiText constructor and quietly bypass the catalogue, so I'll search for remaining brace pairs. The catalogue entries for each key must exist, and the Chinese wording has to move there intact. Otherwise a Chinese user falls back to English, at least I expect that is the fallback. I also tidy the wrapping of the constructor's if-with-initialiser while I'm here.

A test should run a failing command in both languages and check that the headline and its detail both appear in the chosen language. It should also check a message with a placeholder, such as restoring a snapshot, to see that the value lands in the right spot.